In both editors, Save and Exit ignore a General form or table that shows entries its OK has not stored. Those entries are silently lost or left behind. A table confirmed with nothing changed still counts as a change. A later data set that the file cannot hold blocks the whole save. Switching NUNIT leaves every default in the old unit system.

Wanted: Save and Exit name the open window and offer Yes, No or Cancel. Only a real change marks the file unsaved. The unholdable set is made current, and the file may be saved without it. A change of NUNIT offers the new system's defaults.

Today a form's OK runs its store and then reports a data change, whatever the outcome. Form controls such as the slab curling option store their value the moment they are clicked. So the session's saved state turns to changed on any OK, and even on a menu that refuses to open. A refused OK can also leave part of what it checked in the data set. The result is that "saved" means little. The existing session test even says that a table confirmed after Save changes the file again, with no regard to whether anything differs.

The root of it is that the data set and the windows do not agree on where an edit lives. I want one rule: a value reaches the data set only through an OK that succeeds, and only a stored difference marks the file changed. With that rule, a window can know whether it holds entries not yet stored. It compares what it shows now against what it showed when it opened, or it notes that an opening table is waiting on it. Save and Exit can then ask about that window by its title: "shows entries that its OK has not stored". Yes runs the window's own OK, so its checks apply and a refusal stops the save. No closes the window. Cancel leaves both the window and the file untouched. I prefer this over quietly committing or discarding, because either choice loses the user's intent somewhere.

A later data set that the file cannot hold is the second gap. The example here is NL raised to 4 in LAYERED set 2, or NSLAB to 3 in SLAB set 2. Rather than refusing outright, Save should make that set current, with its option button checked and the set variable moved to it. It should then ask "Do you want to save the file without Data Set 2?". If the user answers Yes, set 1 is written as read, and the message says the file "has been saved without Data Set 2". NPROB stays at 2 in the editor, so Exit must still ask "You have not save the file." That question's wording must stay as it is.

Third is NUNIT. The first successful OK of General fills in the defaults for its unit system. A later OK that changes NUNIT should offer the other system's defaults, but only for values still equal to the old defaults. It should list any entered values that it will not convert, such as BETA of viscoelastic layer 1 at .15. Both answers matter: No leaves 70 and .113 in place, and Yes gives 21.1, .2034 and .414. SLAB needs the same treatment for YM, GAMA, PMR, CT, FMAX and YMSB, and the slab layer grid's unit label and cell text must follow.

The edge cases to watch are several. An OK refused under Yes must leave the file byte for byte as it was, and the refusal must be the only message after the question. After a successful save, Exit with No must close the editor with no second question. Reopening an example, confirming its table unchanged and exiting must ask nothing, while typing "2" into that table does mark a change.

The tests in this file pin all of that down across both editors through a table of cases. Other suites need matching updates, since they currently expect immediate storage and "done" labels before OK. Those are the slab General visits count, the TC option, lblGeneral, and the NUDL refusal. The main-table count flow also changes: the main table now waits, disabled, for the auxiliary table's OK.